Timesteps that write the per-cell detailed output files run one cell after another, even when worker threads are available. Today the simulator falls back to serial stepping whenever any of those per-cell files is due, because rows have to land in the files in cell order and the writer cannot be used from several threads. On large landscapes with per-cell output enabled, this throws away most of the parallel speedup. The goal is for these timesteps to be stepped across threads too, while the files keep exactly the same content and row order as a serial run.

At present every row goes through BeginLine, which takes the line buffer for a handle from the global outputFiles(). EndLine then appends "\r\n" and calls LineDone. That path is shared global state. On top of that, BeginLine fills in projectField_ the first time it is needed, and the class and type texts are probably cached the first time they are asked for. Because of this, StepCells in the simulator makes any q2_/q3_ timestep serial. To lift that restriction, each thread needs its own place to format rows, and the writer has to be read-only while the threads run.

My plan is a thread_local redirect pointer. When it is set, BeginLine and EndLine write into the calling thread's Rows, grouped by handle, and they skip LineDone. The chunks are then merged with AppendRows in cell order. That call appends each gathered text to its file's lines, runs LineDone once per handle, and clears the text. AppendRows stops at the first zero handle and skips files that are not open. A thread_local is better than passing a buffer through every Write* call, because those calls go through the interface and their signatures would all have to change. Before any threads start, PrepareConcurrentRows warms every lazy cache: ClassText for 0..MaxClassSlots, TypeText for 0 and for each path type, NamedGroups, and the project field. It returns true so the simulator knows concurrent rows are allowed. Writers that do not override it keep returning false and stay serial.

Some edge cases need care. Rows has only four handle slots, and anything past that lands in text[3]. I should check that no more than four per-cell files can be open at once. Redirection must be reset to nullptr after each chunk, otherwise a later serial write on a pooled thread would go to a stale buffer. A test should run one timestep with per-cell files enabled, once with a single thread and once with several, and compare the files byte for byte. It should also cover the singleFileBatch_ project column.